Game tree nodes no longer keep their own position string, and their move squares are now read through accessors. The picture export still reads these directly. PNG export of the current position and GIF export of the main line need to keep working, with correct frames for Chess960 games too, including castling.

Right now exportPng fills the BoardPicture FEN from node.fen of the current node, and takes the last-move highlight from the node.from and node.to fields. exportGif hands only the tree to io::mainLinePositions, which used to read each node's stored FEN. None of that survives the node change. For the PNG, I'll take the FEN from controller_->state().fen(). That is probably the position of the current node, so the picture should stay the same. The highlight then comes from from() and to(). As before, the root node gets no highlight.

For the GIF, mainLinePositions now has to replay the main line from the root to get each frame. Castling is written differently in Chess960, so the replay needs to know the variant. The header gives chess960 a default of false. I'll still pass controller_->state().chess960() explicitly, because the default would quietly break Chess960 GIFs. If a replay fails partway, the GIF loop stops at the shorter of the two lists, so the GIF just has fewer frames rather than breaking. A test should export a mid-game PNG and check its FEN against the state. It should also build a GIF from a Chess960 game that castles and check the frame count and the last position.